In a document window, Ctrl+F4 should close the document the way 閉じる does: a changed document asks whether to save it, and Cancel keeps it open. Today the key is left to the title-bar window menu. On some platforms, such as under X11, that menu binds Close only to Ctrl+W, which is already our zoom-out key, so Ctrl+F4 does nothing there. Users of MDI programs expect Ctrl+F4 to work. Pressing it must affect only the active document, never the others in the frame. The document menu also needs an ｵﾌﾟｼｮﾝ entry, 大きなﾌｧｲﾙも開く(&B), which the frame uses to share one large-file setting.

Right now createMenus collects every action's shortcut into the keys list and passes it to Text1->setReservedShortcuts. It then walks systemMenu() and strips from each built-in entry any key that is ours, keeping the rest. The existing comment assumes the built-in Close keeps Ctrl+F4 once Ctrl+W is removed. That assumption fails under X11, where the platform's close key for that menu is Ctrl+W alone. After the strip, Close has no key left, and Ctrl+F4 goes nowhere.

So the window has to own Ctrl+F4 itself. I'll add a hidden QAction on the window with shortcut Ctrl+F4 that calls close(), so the usual unload path asks about unsaved changes. I'm keeping it out of the menus because the key is a convention, not a menu item. Its context has to be Qt::WidgetWithChildrenShortcut. Every document lives in one frame, so a window-wide shortcut would be claimed by every document, and when two actions own one key Qt runs neither. I also add the key to the reserved list so Text1 doesn't swallow it. Because the key is now in that list, the existing system-menu loop removes it from the built-in Close on platforms that do bind Ctrl+F4 there. That keeps one owner per key. The comment above the loop needs rewording to match.

Separately, the document's ｵﾌﾟｼｮﾝ menu gains a checkable mnuOptionsLargeFiles entry, placed after the status bar entry. The frame wires it to its shared large-file option, so the document only has to create the entry. Tests should press Ctrl+F4 in the text box for three cases: an unchanged document, which closes with no question; a changed one answered No, which closes; and a changed one answered Cancel, which stays. The other document must stay untouched. The existing check that no key is claimed twice has to keep passing.